The `format` command's `--pid` treats a value with a leading zero as octal, so `--pid 0257` selects PID 175 instead of 257. PIDs should be read as plain decimal, or as hexadecimal only with a `0x` prefix. Malformed values such as `-1` or a bare `0x` must be rejected.

ParsePid hands the text to std::stoul with base 0, so the library picks the base from the prefix. A leading "0" means octal, and "0257" quietly becomes 175, a valid but wrong PID. stoul also allows leading whitespace and a sign, and it signals errors by throwing, which is why the function needs a try/catch. I don't want to strip leading zeros and keep stoul, because that still leaves its loose input rules. Instead I check for a 0x or 0X prefix myself and run std::from_chars in base 16 or base 10 on the rest. from_chars takes no whitespace, no sign and no base prefix, and it throws nothing. It reports where it stopped, so checking that it reached the end and that the value is at most 0x1FFF covers the rest.

The prefix check needs more than two characters. A bare "0x" then falls through to decimal, which stops after the "0" and is rejected. "0x-1" fails because from_chars reads no sign for an unsigned type. The tests should check that "0257" gives the same output as "257", and that "-1" and "0x" exit with code 2 like the other bad PIDs.